The scripted driver cannot exercise the program's sound detector today. Scripts can hover, pick and answer file dialogs, but there is no way to make the window "hear" a recording, so nothing that depends on recorded sound can be tested from a script. Scripts also have no way to keep the data the program stores for the user away from the real home directory. Script writers want to name an audio file that plays into the detector as if captured live, and to pass `--data-home DIR` so each run uses its own data directory.

Right now the driver builds the file system from the export root and the working directory only. It hands the window five services: window system, clock, files, dialogs and clipboard. The window's services now also take the audio-file reader and a sound input. The desktop entry point gets a Qt sound input. The driver can't use that one: it runs offscreen and must be deterministic. So I'm giving it a file-backed input built on the same `systemAudioFiles()` reader. The key point is that one `FileSoundInput` object goes both into the window's services and into the `Driver`. Then `record-from` arms exactly the input the window reads. It hovers DETECTEUR, picks the first entry of DETECTEUR_List and feeds the file to its end, which is what a person would do. Two separate instances would leave the window listening to nothing. Calling `systemAudioFiles()` twice is harmless, because it returns a single static reader.

For the data directory I'm adding a `--data-home` option, made absolute like `--workdir` and `--export-root`. It is passed as a third argument to `PosixFileSystem`. When the option is missing, the path stays an empty string. I still need to check what `PosixFileSystem` does with an empty data home. Probably it falls back to the usual per-user location, which would keep current scripts working. Both the usage text and the header comment have to mention the new option, because a bad option prints the usage and exits with status 2.

There are a few edge cases. If the named audio file is missing or unreadable, `feedToEnd` reports a problem. The driver should print it as an error line and fail the command instead of hanging. If the detector menu can't be hovered or picked, the command fails the same way. Tests should cover three things. A script records from a known short file and checks the detector's visible result. A missing file gives an error, not a stall. With `--data-home` set, anything the program saves lands under that directory and nowhere in the real home.